Reading a reply over our TCP connections sometimes stalls for about 40 ms, typically when the server answers only after we acknowledge what it sent earlier (an implicit TLS greeting split across two records, for example). Our delayed ACK holds things up. Waits for incoming data should not incur that delay, on systems that allow avoiding it.

Today TcpSocket::Wait loops on poll until the events are ready, the deadline passes, or the socket is cancelled. Nothing on our side affects when the kernel acknowledges incoming segments. TCP_NODELAY already covers our outgoing small writes, but the reverse case is untouched. If the peer withholds its next record until it sees our ACK, the delayed-ACK timer (some 40 ms) sits in the middle of the handshake. Setting TCP_QUICKACK once at open time is not enough, because Linux clears the flag by itself. So I set it at the top of each pass through the wait loop whenever the events include POLLIN, before the poll call. A write-only wait does not need it.

I guard the call with #ifdef TCP_QUICKACK so other platforms compile as before, and I ignore the setsockopt result, since failing only leaves the old behaviour in place. The header comment describing TCP_NODELAY needs a matching sentence. A test should check that a read wait still returns the same results and that building without TCP_QUICKACK works. Timing is hard to pin down reliably, but a loopback peer that replies only after our ACK could show the stall is gone.